The POSIX file-utility source still carries free helper functions (FileExists, DirectoryExists, IsReadOnly, SetReadOnly, ForceDeleteFile, ForceDirectories). They only forward to FileSystem::Default(), and the Win32 source carries identical copies. These thin duplicate wrappers should go, so the filesystem interface is the single entry point for these operations and the two platform files stay in step.

In this file, FileExists, DirectoryExists, IsReadOnly and ForceDirectories each hand straight off to FileSystem::Default(). SetReadOnly does the same but swallows IoError. ForceDeleteFile clears read-only, then calls Remove and also swallows IoError. The Win32 counterpart has the same wrappers, so any behaviour fix has to be made twice. Removing them from both platform files together keeps the two in step. PathExists and RegularFileStamp stay, since they do real platform work with lstat and attributes rather than forwarding.

Callers are the risk. Every remaining use of these names has to be moved to the FileSystem interface, and the declarations in the shared header probably need to go too. ForceDeleteFile and SetReadOnly need care because they ignore errors. A caller that relied on that must now catch IoError itself, or errors will surface where they didn't before. Tests should show the project still builds and links on both platforms. They should also check that force-delete of a read-only file still succeeds through the replacement path, and that a missing file still doesn't throw where that was expected.